An internal DTD subset that holds a ']' or '>' inside a quoted literal, a comment or a processing instruction is cut short. For example, an entity value containing "]>" or a comment such as "<!-- ]> -->" makes the DOCTYPE scan treat the subset as ended there. The rest of the subset then spills into the document. The scan should pass over such literals, comments and instructions whole, as the subset reader already does. Unclosed ones should still end in a normal error, and scanning should stay fast.

Today `Scanner::doctype` finds the end of the subset with `strcspn(at, "[]>")`, which knows nothing about quotes or markup, so a ']' followed by '>' inside an entity value or comment ends the subset early. `SubsetReader::declaration` does understand comments and instructions, using `strstr` for "-->" and "?>". The scanner has to recognise the same constructs, so I'll factor that recognition into one cold helper, `end_of_comment_or_instruction`, and call it from both. It returns the last byte of the close, the NUL when unclosed, or `at` itself for other markup. The subset reader keeps its behaviour: a comment is skipped, an unclosed one yields {nullptr, false}, and an instruction is still recorded with the length up to its '?', which is now `end - 1 - (at + 2)`. In the doctype walk, once inside the subset, I also stop at '"', '\'' and '<'. Quotes are skipped with `strchrnul` to the matching quote.

If one of these is left open, I won't keep searching for a close that never comes, because that would rescan the tail repeatedly. Instead a `pass_over` flag turns the skipping off and the old plain walk takes over. I'm replacing `strstr` with a bounded `find_run` that stops at the NUL and reads no further. Since it never returns null, the callers in `comment` and `cdata_section` now test `*end` instead of the pointer. Tests should cover "]>" inside an entity value, a comment and an instruction, plus an unclosed literal inside the subset.